Address labels come out wrong when the stored data is messy. If no return address is stored, or the stored one is only blanks or control characters, a 3 x 6 sheet of empty return-address labels is still produced without a word to the user. Line breaks at the ends of values, tabs and control characters are printed into the labels. A city, region or country that is only blanks still takes a label line. Labels should show each value as it would read on paper. The return-address sheet should be skipped, with an explanation, when there is no real address.

Today `LabelsOfList` takes every column's text raw from the list, and `SenderLabel` copies the `BACK_ADDRESS` row raw through `DataSetFieldAsString`. A value like "Петров\r\n", "\tТверь" or one with a soft hyphen or a stray \x01 reaches the label builder as it is stored. In `TableLabelParagraphs`, a city or region is dropped only when it equals `kNoInformation`. A city of two blanks therefore still gets its own line ending in CR. A country that prints as nothing gets two trailing blanks and shows up as an empty tail on the index line. When the user asks for return-address labels on a 3 x 6 sheet, the sender's label is built even if `SenderLabel` found no row, in which case it returns a default `LabelAddress`, or found a row with an empty address. The result is a document of blank stickers.

I want to clean values once, where they enter the label code, rather than patch each layout. I'll pass every value in `LabelsOfList`'s `text` lambda and every field in `SenderLabel` through `AsPrinted`. By its tests, `AsPrinted` trims line breaks at the ends, folds every kind of line break into a single "\n" with no empty lines, turns a tab into a blank and drops other control and format characters. A value that prints as nothing becomes empty. Cleaning at the source also means the sender check and all sheet kinds see the same text. Stripping only inside `TableLabelParagraphs` would leave the 3 x 6 path and the sender check on raw data.

Because a cleaned value may still hold an inner "\n", `wrappedLines` has to count it. Right now it splits a run only on ' ', so a break inside a value would be measured as part of one long word. I'll split on '\n' first, then on blanks, and remember which words start a segment. Such a word counts a new line and resets x to 0 instead of adding a space. After that, the normal overflow check applies, and it does nothing while x is 0.

For table labels, the city and region go through `noInfoEmpty`, and only a non-empty result gets a line with CR. I still need to confirm that `noInfoEmpty` clears both "нет информации" and values that print as nothing. The country keeps its rule that `kNoInformation` means "Россия  ". A country for which `PrintsAsNothing` is true now gives no country at all instead of two blanks. The `s.country` switch still clears the country either way.

For the sender, I'll build the "Обратный адрес.docx" entry only when `HasPostalAddress(sender.address)` holds. Otherwise I'll set a flag and still write the clients' sheet, since aborting the whole run would waste it. At the end, the left-out count message and a new message explaining the missing return address are collected and shown in one `dlg::information`, joined by "\n", with the left-out part first. The new message tells the user where the return address is set. The message goes out only after the files are written, just like the left-out notice today.

The tests should pin down several things. With the 3 x 6 sheet and return addresses on, four cases should each open only "Почтовые адреса.docx" and show the combined message: no `BACK_ADDRESS` row, a NULL address, an address of only blanks and line breaks, and an address of only control characters. The first label in that document should still read "Альфа\nПетров". For 3 x 8 and 3 x 11 labels under both standards, a blank city, a tab-and-control region and a CRLF country should take no line, and trailing breaks and control characters in names, address and index should not print.